The end-to-end check that a stalling picture leaves the app answering is too weak. It sends one hostile JPEG, then makes one introspection call and stops. It never shows that the picture was still being read when that call went out. It never shows what happens to a second copy request during the read, or that the read ever ends. The check should keep the app busy on a picture for its whole time budget. Throughout that time, every call should get a prompt answer, a second copy should be promptly refused as busy, and the reading should finish.

Today the test starts the app and sends CopyText with BadInputs::jpegWithScans(12000, 30), a few kilobytes that claim 12000 × 12000 in many scans. It expects a reply within 1000 ms, then makes a single Introspect call that must also answer within 1000 ms. That shows the bus was free at one instant. It does not show that the decoder was still busy at that instant. JPEGs with huge claims are probably now decoded small or refused early, so this input may no longer stall anything, and the check could pass without testing its claim.

I want an input whose reading lasts until the picture's own time budget cuts it off. BadInputs::svgWithDashedPaths(20'000), sent as image/svg+xml, is meant to do that, because it keeps drawing until the budget ends it. The first CopyText still has to return a ReplyMessage in under 1000 ms. The reading then carries on while the app stays on the bus. I'll name the service once in a local, since it is now used several times.

The core of the test is a loop. On each pass it calls Introspect and expects a ReplyMessage within 1000 ms. It then sends a second CopyText carrying a small PNG of the word "Hello", which also has to answer within 1000 ms. While the first read is running, that second copy should come back as an ErrorMessage whose text contains "still reading". Each such answer is counted, and the loop sleeps 250 ms before the next pass. The first answer that is not the busy error ends the loop, which means the reading has ended. Afterwards busyAnswers must be above zero, so the test proves it saw the app busy. The whole loop must also finish inside 120 s, so the reading does end even on a loaded machine. I could have waited a fixed time or checked only once. That would either let the test pass while the app was idle, or tie it to one machine's speed. Polling until the state changes avoids both problems.

There are some edge cases. If the reading finished before the first poll, busyAnswers would be zero and the test would fail rather than pass vacuously. The 120 s ceiling is generous beside the budget, so a slow machine only adds passes. Each timed call still blocks for up to 60 s, so a hung app shows up as a failed timing and not as an endless run. The test must still end the process with terminate and see it finish within 20 s.

Separately, the test for two starts at once guards a race: the later start can find the name taken before the first start has its object on the bus. Three attempts seldom hit that window. I'll raise it to ten so the race has more chances to show up.